After a copy is saved, checking the written file reads it back into freshly allocated memory the size of the file, even though the buffer the bytes were just written from is still at hand. For large documents this roughly doubles peak memory during the check. Verification should be able to reuse that buffer instead, with no change to the result.

Today openWritten always calls pdf::Document::fromFile, which reads the whole file into new memory. verifySavedFile passes only the path and password, so the caller cannot hand over the buffer the copy was made in. A new Document entry point, fromFileInto, reads into a given QByteArray's storage when it is large enough and nothing else shares it. I want verifySavedFile and openWritten to take an optional QByteArray and pass it through by move. A null array (the default) keeps the old fromFile path, so existing callers behave as before. The virtual override in VMKDocument's test double also needs the extra parameter.

The memory must be moved, never copied. A copy would share the storage, and fromFileInto would then fall back to fresh memory, so the saving would be lost. The caller also has to move the buffer in to get that benefit, which I still need to check at the call site. Tests should show that given memory holding other bytes still opens the file's own content, and that memory someone else still holds is left unchanged.